Every task in the game repeats the same boilerplate. Spawning a child task, such as an arrow, an explosion, a bullet or a reinforcement, takes three lines: allocate it, initialise it, register it. Giving an actor its one hitbox takes three more: allocate the slot, create the box, set its info. Texture identifiers also follow two different naming styles. This makes Santa, the boss, the enemies and the bullets noisy to read, and it is easy to drop a step by mistake. I want this collapsed into short, uniform calls, with no change in gameplay behaviour.

Right now Santa::Init does three things to set up its hitbox. It calls AllocBoxes(1), then CreateBox(0, …) with the position plus the SANTA_BOX_DX/DY offsets, then SetBoxInfo(0, 0, HIT_GROUP_SANTA, 0). Boss, Nomin, Tenin, Knight, Ya and the shared InitBullet do the same with their own group. Spawning follows one pattern everywhere: new the object, call Init with some arguments, then AddTask. That covers Ya in Update, BakuAni and Fukki in KillSanta, and the many Tekitama, tuibi, HaneTama, Tenin, Nomin and Knight spawns in the boss and enemies. Nothing varies from site to site except the type and the Init arguments, so each one is a chance to forget AddTask.

I'll give the hit object a single-box helper that takes x, y, w, h and the group. It keeps slot 0 and the zero sub-fields, so RemoveBox(0) and IsHit(0) keep working unchanged. For spawning I'll use a variadic template, Spawn<T>(args…), which forwards to T::Init and then registers the task. A template fits better than a per-type factory because the Init signatures differ: three floats for most, a Vec3 for Tenin, Nomin and Knight, an extra direction int for HaneTama, and nothing at all for Fukki. The Init overloads need a look to confirm the forwarding resolves to the same ones. The order of side effects should stay the same. In KillSanta the explosion is still queued before the sound, and a dying Santa still fires its arrow. I'll also rename SANTA_TEXTURE and its siblings to the TEX_ prefix, and every definition and use needs updating.

Tests should pin down a few things. Santa's box lands at start position plus offsets with HIT_GROUP_SANTA. A spawned Ya appears in the task list already initialised at the shooter's position. KillSanta adds a Fukki only while g_lives stays at 1 or more after the decrement. HaneTama keeps its -1 and +1 directions.